When a program folder is prepared, the stationery pictures that ship with the program are not copied into it. On a fresh install, the invoice print files are also missing. Both should be put in place the same way as the other shipped data files and help pages. Files an operator already has, in any letter case, must still never be overwritten.

Right now the preparation tool builds a list of relative paths and then copies every one of them that is missing from the target. The list holds the catalogue's database files under Data/, plus every file found by walking the shipped help folder recursively. The shipped pic folder with the stationery pictures is never walked, so those pictures never reach a new folder. Probably the printing code expects them to be there.

I will not add a second copy of the help walk. Instead I will loop over the two folder names, help and pic, and run the same recursive QDirIterator over each, taking paths relative to the shipped root. The copy loop after it stays as it is, so files::resolve still matches existing files in any letter case and still leaves them alone. In the catalogue, qelvPrintSet.mdb and qelvfpPrint.mdb move into shipped() so they are copied as well. I still need to check that the pic folder really exists in the shipped tree. A test should prepare an empty folder and check that the pictures and the two print databases are there. It should also check that a picture already present under a different letter case is left unchanged.